A single source address can currently take up any number of waiting keys in the rendezvous table, so one client can crowd out everyone else until the table fills. Each address should be held to a fair share of keys, and refusals on that ground should show in the log without flooding it.

Today CRendezvous::OnDatagram sorts the outcome of a registration from CRendezvousTable and logs one line per refusal. It reports a key owned by other clients (REFUSED_TAKEN) and a table holding MAX_KEYS keys (REFUSED_FULL). Nothing limits how many keys one address holds, so a single sender can use up the whole table. I want the table to count keys per source and refuse past MAX_KEYS_PER_SOURCE with a new result. OnDatagram then needs to handle it.

If every refusal were logged, a client that keeps retrying would fill the log. So the table should say whether this is the first refusal for the address since it last dropped under the cap. REFUSED_SOURCE logs once and says so. REFUSED_SOURCE_AGAIN logs nothing. The table change is where the real work sits: counting per address, releasing the count when keys expire or are claimed, and resetting the already-warned flag. Tests should pin down refusal at exactly the cap, acceptance again after one key goes, the first-versus-repeat result, and that the per-source limit does not mask REFUSED_TAKEN. Which check wins over REFUSED_FULL still needs a look.